Copying a value from the password screen leaves it on the clipboard in plain form, for as long as nothing else replaces it. Clipboard managers can keep it in their history, and it is still there after the program quits. A copied value should be marked as a secret where the desktop supports that mark, and taken off the clipboard thirty seconds after the copy. A new copy should restart the count. Text the user copies in the meantime must be left alone. At exit, a copy still on the clipboard should go at once.

Today `copy_value` hands `clipboard_line_ends(value)` straight to `platform().set_clipboard_text`, and nothing ever takes it back. The platform interface has only a plain setter, so it has no way to mark text for clipboard managers and no explicit clear. I will add two virtuals to the platform interface, a secret setter and a clear. Their defaults fall back to the plain setter and to setting an empty string, so a backend without a native mark still builds and behaves sensibly. The test fake records a `clipboard_secret` flag, and its plain setter resets that flag.

For the expiry I will use a timer on the existing event loop rather than anything separate. The loop already waits on timers, and the fake can step time with `push_wait`. When the timer fires it must clear only if the clipboard still holds what we put there, checked by comparing against `clipboard_text`. Clearing unconditionally would wipe text the user copied afterwards. Each new copy restarts the timer. I will hold the converted string in the scoped wiping helper, which probably comes from secure_memory, so the copy does not linger in ordinary heap memory. At shutdown, `run_domora` clears a pending copy, stops the timer, and also resets the password store.

The test should pin down several things. At 28 seconds the value is still present and marked; by 30 it is empty. A second copy 20 seconds in lasts a full 30 from its own copy. Text the user sets afterwards survives the deadline. The exit clear empties the clipboard at once and leaves no timer running.